Finding modules on a bus is slow when their addresses are not written down. Today the sweep asks every address from one to 247 at one line setting before it moves to the next. A module at a common address (1, 2 or 247), or at an address the cabinet plan already gives, may then be reached only after thousands of unanswered probes. I want the sweep to try the addresses a module most probably has at every setting first, then cover the rest. Technicians should be able to name extra likely addresses and ranges. The time-left estimate has to stay honest throughout.

Right now a bus's sweep is one pass per setting over `from` to `to`, and progress is tracked by `SweepPosition`: the range, the next address, the settings still to come, and whether anything answered here. `probesLeft(SweepPosition)` counts the rest of this setting plus every later setting's range, unless something answered here (the bus shares one setting) or the sweep is thorough. Because the order is setting-major, a module at address 1 but at the last setting in `sweepOrder()` waits behind nearly every probe of every earlier setting.

I want two passes. The first asks only the likely addresses at every setting in order. The second goes back through every setting and asks the rest of the range, and no address is asked twice at one setting. The likely set is whatever was named, in its own order, followed by `kLikelyAddresses` (1, 2, 247), each one only once. Its sources are a list on the command line and the cabinet's own modules. Probably the cleanest approach is to make the plan explicit as a list of `SweepStep`s, each one a setting plus its addresses plus a flag for the first pass. The loop and the estimate then read one plan and don't each rebuild the ordering. The other option is to widen `SweepPosition` with a second-pass index and a skip set. That pushes the deduplication into every consumer, so I'd rather not.

There are edge cases in building the steps. Likely addresses outside `from`..`to` are dropped. If none is in range, only the second pass is run, so a sweep with an empty likely list looks just like today's. If every address is likely, there is no second pass. The second pass asks the remainder in ascending order. When the setting list is empty, the plan is probably empty too. `parseAddresses` takes "1,2,10-20" with the bounds 1 to 247, keeps first occurrences in order, and names the reason when it rejects "0", "248", a reversed range, empty items, half ranges or non-integers.

The estimate needs a new shape. `StepPosition` holds the current step, the index of its next address, a span of later steps, foundHere, thorough and found. `probesLeft` counts the rest of the current step. It adds every later step's addresses unless something answered at this setting, and then only this setting's second pass remains. When the sweep is thorough, later steps count only addresses not yet found. `SweepPosition` stays for callers that have no likely addresses, and its `probesLeft` becomes the step version applied to its own steps. That keeps the existing expectations for probesLeft intact.

Other places have to change too. `SweepTarget` gets a `likely` vector, so the aggregate initialisers in `parseTarget` need the extra field. `cabinetAddresses` matches the cabinet's buses to the target by the same serial device after canonicalising the path, or by the same gateway host and port. If nothing matches, it falls back to every bus's modules, since modules do get moved. The find command should build each target's likely list from --likely plus the cabinet, and the sweep loop needs to walk the steps.

Tests should pin down several things. The step texts for two settings should come out as likely addresses in their given order, then the rest ascending. They should cover the single pass when nothing is likely, out-of-range and repeated likely addresses, and the case where every address is likely. Over the full `sweepOrder()` with 17 named, every setting should ask all 247 addresses exactly once. The first step should be 38400/8/2/N with 17,1,2,247, and the plan should have twice as many steps as there are settings. The address parser needs its accepted and rejected cases.